When a user cancels a scan while a page is being read and the scanner has stopped answering, the scan does not stop. The pending read keeps waiting on the device, so cancel has no effect until the scanner answers, and it may never answer. Cancelling in the middle of a page should stop the read promptly. The page should then be reported as cancelled, not as a page the scanner ended early.

Today scan_page reads the page in a loop. Each iteration asks the driver for the next chunk, updates the progress bar and decides from the bytes returned and the read's status bits whether the page has ended. The cancel flag is only consulted between reads, for example by wait_a_moment. A read blocked on a scanner that has gone silent never comes back to the loop, so the request to stop is never seen. The only way to unblock such a read is the driver's own cancel, DoCancel, which makes the driver abandon the page.

I want a small RAII object that lives for the duration of the read loop. It polls the cancel flag from its own thread about every 20 ms, and if the flag is set it calls driver.DoCancel() once. Its destructor marks it done and joins the thread, so it never outlives scan_page. I don't want to put the check inside the loop, because the loop is exactly what is blocked. Checking before each read also would not help with a read already in flight. The watcher captures driver and cancel by reference, which holds because both outlive the local object. It is declared after the bar and encoder, so it is destroyed first and stops before they go away.

After the loop, a cancelled page can look short, with fewer rows than plan->height. That would reach the early-end handling. So once the loop exits I return cancelled() if the flag is set. Tests should cancel while a read is stalled on the emulator, then check that the call returns and reports a cancel rather than a short page. They should also check that a page completed without cancel never triggers DoCancel.